In the assets list, if I type over a record's code and Tab away, the new code is not kept. The modify statement finds the row by the old value of its key but does not set the key, so a changed key is never written. The next cell I type into, such as the name, is then meant to land on the renamed record but does not. This should work with no "record changed by another user" message. A row that another user has deleted should still be refused.

When a modified row is posted, PostModifiedRow builds an update from the dataset's modify statement. It writes only the columns the statement sets and guards them with checks on their old values. A key such as CODIGO appears only in the where clause, as "CODIGO = :OLD_CODIGO", so it is never added to the assignments. The row is found by the old code and the update leaves the code as it was. Editing the name afterwards then goes wrong, because the record in memory has a code the database does not.

I don't want to require every modify statement to set its key. Instead I pull the old-value comparisons out of the condition: each top-level "Column = :OLD_Name" that sits outside parentheses and quotes. The splitter module already does similar work, so that is where the parser goes. For each such key I add "Column = :Name" to the assignments, but only when three things hold: the name maps to a select field, the statement does not already set that column (compared case-insensitively), and ColumnChanged reports a difference for it. Comparisons against a plain parameter, ones inside parentheses, and quoted text must not count as keys. Quoted identifiers such as "Id" and qualified ones such as A.SERIE must keep their column text while the name loses its OLD_ prefix.

For tests, I want a parser case that covers those shapes. Concurrency cases should cover four situations: the key alone; the key, then the name in a second edit; both in one edit; and a row another user removed, which must still fail with RecordChanged. A form test should type X1 over CALD01 in GridLista, then type "Prueba", and check the dataset returns to browse. A separate connection must then see only "X1 Prueba". A scope guard restores the row afterwards.